The station checker works only on POSIX today. The Windows build needs the same command, with the same options, help text, error handling and exit codes, and it should run against the station's own drive C: or against a copied folder. At present the option parsing, the usage output, the "Drive C: is" header and the report printing live inside the POSIX runner. A Windows version would have to duplicate all of that, and the two copies would soon drift apart. Both platforms should behave identically from the user's point of view.

Right now run_station_checker in the POSIX file does everything. It parses the options with parse_check_options. When parsing fails it prints the error followed by check_usage and returns NotChecked. It handles help. It resolves the drive folder, builds the POSIX file system, lister and probe, and runs check_station. It prints "Drive C: is" and then each report line, converting every line from CP1252 to UTF-8. Only a small part of that is specific to POSIX: how the folder is resolved, how the station access is built, and how a line is encoded for the console.

I'm going to move the shared flow into a run_checker function in check/checker_run.h. Each platform hands it two things. The first is a check_on callback that takes the given drive and the edition and returns an optional CheckedStation, which holds the resolved folder and the report; nullopt means the folder was bad and the error has already been written. The second is a line encoder. POSIX passes cp1252_to_utf8. Windows passes the identity, because it switches the console to code page 1252. This is simpler than an abstract platform interface or duplicating the parsing, and it keeps the error path in check_on, so a missing folder still ends with NotChecked and the drive_folder message.

The Windows side also has to decide between the real C:\ and a redirected copy, and it has to hold a COM apartment open for the run. Those details stay in the Windows file and do not belong in run_checker. Tests should confirm that usage is printed on a bad option, that help returns 0, that a bad folder returns NotChecked, and that the header and encoded lines come out in order with a status that matches the report. A fake check_on and an encoder that marks each line would make the ordering visible.